When the selfcare page cannot be loaded, the user is told nothing useful. This covers a refused connection, an unknown host name, a rejected certificate and an HTTP error status. The document wrapper should report that the top-level load failed and give the address and a plain-words reason, so the window can show the user why the check cannot go on.

Today the document class forwards only PortalPage's documentComplete as DocumentComplete. Nothing watches QWebEnginePage::loadingChanged. So a failed load leaves the caller waiting, or looking at an error page, with no reason it can show. I want a loadFailed(address, reason) signal driven by a private loadingChanged slot. The mapping from QWebEngineLoadingInfo to words goes in a free function, loadFailureReason, and I declare it in the header so it can be unit-tested without building a page.

The edge cases decide the shape of that function. An about: URL should never count as a failure. HttpStatusCodeDomain also reports a successful load's status (200 and the like), so only codes of 400 and above are failures. Outside that domain, only LoadFailedStatus counts. Chromium's -3 is an aborted load replaced by another one, and it must give an empty reason. Certificate codes from -200 to -299, the DNS domain and the usual Chromium network error numbers get their own wording, and anything else falls back to errorString. The tests should pin down: an empty reason for 200, about:blank and -3; the text for 404 and -102; and the fallback text.